Columns specified by a mole fraction in their distillate, instead of a distillate rate, do not converge from the default start. This covers a bound on the distillate's heaviest impurity and a purity of its main component. The debutaniser cases, with and without a pumparound, and a paraffins column held on hexane purity all fail. The last two still fail when started close to their answers. These specifications are common, so they should converge from the default start to the same distillate that the rate-specified versions of these columns give. The test suite should guard this.

The test file already has solve_and_check, which solves a case and checks the outcome. CloseBoilingColumnsMeetTheirEndTemperature uses it, then finds the stage-1 product in the result by hand and compares its flow with a share of the feed. I want a second test that reads the distillate the same way for a different set of cases. So I am moving that lookup into a helper, checked_distillate, which returns an empty optional when the solve does not converge or when no stage-1 product exists. The missing-product case still fails the test: the helper uses EXPECT_NE with the label, because ASSERT_NE cannot sit in a function that returns a value. It then returns empty so the caller skips the comparison. The close-boiling test keeps its check on the distillate share within 0.02.

The solver fix lives elsewhere. A distillate mole-fraction target used to pick a start distillate from a sharp split that sent all components between the keys overhead. For the impurity cases that start was 65 and 66 kmol/h. The first inside loop was also driven by the target's row evaluated on the start's models, instead of being held on that start. Even so, two of the columns failed when started within 4 and 7 % of their answers. The start and the first loop are what need to change. The test has to show that these specifications now converge from the default start, not from a start picked by hand.

The new test reads three cases from the purity data directory: debutaniser-heaviest-impurity, debutaniser-pumparound-heaviest-impurity and paraffins-hexane-purity. Their target fractions were read from the same columns solved with distillates of 44, 48 and 30 kmol/h, so a correct answer gives back that distillate. The result flow is in kmol/s, so I multiply by 3600 before comparing.

For the tolerance I allow 0.5 % relative. The fractions came from solves at the case files' tolerance of 1e-4, so an exact match is not reasonable. A start near 65 kmol/h staying put, or a wrong root, would still be caught. The case files themselves need to exist in that directory; I should confirm they are in place. The comment above the test records why these cases matter, so a later change to the start logic shows clearly what it risks.